The start-up benchmark prints a close time labelled as a plain save. The close actually saves the same list the start restored, so it measures an unchanged save, not one that writes. The output and its explanation should say this, so nobody reads the figure as the cost of writing.

This block writes 100,000 numbers to System/Numbers_Memo.txt plus a settings.dat, starts the program, closes it, and reports the median of five runs for each. The close saves the list the start just loaded, and the files already hold it. As I understand the save path, it compares and skips the write. The one exception is the first close: the settings.dat written here lacks some keys, so the program completes it. The label "close (save)" hides all of this and invites comparison with a save that really writes.

I leave the measurement alone, because startup followed by an unchanged close is a real case worth timing. Instead I extend the block's comment to explain what the close does, including the settings.dat exception. I point to bench_save for the costs of a save that writes. I also relabel the printed line as "close (save, unchanged)". The timing loop and the median of five stay exactly as they are.